When VeltroMornix quits, work that was started off the main thread can be cut off by process exit. That work includes keychain writes and D-Bus calls. A write that was half done may be lost, or a call may keep running after Qt has gone. Quitting should let such work finish while the application object still exists. Quitting must not hang indefinitely, and if work is still running when it gives up, it should log that.

Right now `runNormalStart` returns `app->exec()` directly. Calls started with `startBlockingCall` each run on a detached `std::thread` that nothing tracks. So on quit, the application object and the rest of the process tear down while those threads may still be inside a keychain write or a D-Bus call. My fix is to count running calls in the blocking-call support code: increment before the thread launches and decrement after `settle` completes. `settle` catches the work's exception and stores it in the promise, so failed calls are counted down too. Then `runNormalStart` waits on that count after `exec()` returns, while `app` is still alive.

I'm choosing a bounded wait of five seconds over joining threads or waiting forever, so a hung call can't block quit. When the wait times out I log an error through `SystemLog`. `ports` is moved into the delegate, so I copy the `systemLog` shared pointer beforehand. The test should pin down three things: the wait succeeds immediately when nothing is running, it reports false while a call is still running, and it returns true once the last call ends, including a call that threw.